The test for keeping the heaviest caller of a function that would otherwise lose all callers checks only the count of chosen arcs and the endpoints of the second one. The first arc is never checked. The test should pin down the exact set of arcs chosen, so a wrong first arc gets caught.

In KeepsTheHeaviestCallerOfAFunctionLeftWithoutOne, after drawing the tie graph and choosing with limits 6 and 4, the test asserts the function set is {0, 2, 3}. It then asserts only that c.arcs has two entries and that the second one runs from 2 to 3. The first arc could be anything and the test would still pass. The single compound EXPECT_TRUE also gives a poor failure message, since it only reports false.

I'll map each chosen arc index through d.arcs to a (caller, callee) pair and compare the whole sequence against {{0, 2}, {2, 3}} with EXPECT_EQ. That checks order and both arcs at once, and a failure prints the actual pairs. It relies on an arcs type, a sequence of pairs with emplace_back. I probably need to check whether the file already has a suitable alias or add one near the other helpers. The expected first arc, 0 to 2, follows from node 2 having caller 0 among the kept functions.